When a column's stored default contains characters above 255, catalog access for a one-byte-a-character column keeps only each character's low byte. That turns, say, U+0141 into 'A' and U+20AC into byte 0xAC, which is silently wrong text. Such characters should become the replacement byte 191, as every other conversion to one byte a character does. National columns must keep their full three-byte form.

In ConvertDefault, the default arrives as three-byte characters and is widened into `wide`, and DefaultTextCheckW sets `n`. The loop then writes `units` characters. For the national types 34 and 35 it writes the high, middle and low bytes. For every other type it writes only `c & 0xFF`. That masking is the bug: a character above 255 does not fail and is not replaced, it just becomes an unrelated byte. I will split the loop by `national`. The national branch keeps its three bytes per character exactly as now. The one-byte branch sizes `default_text` to `units` and hands the conversion to the shared charenc_units4_to_bytes helper from platform/char_format.h, reading `wide` as four-byte units. I use the helper rather than adding an `if (c > 255)` check in place, so this path follows the same replacement rule as other one-byte conversions. The branch assumes `default_text` starts empty, which is probably true but worth checking at the callers.

`default_length` and the type-29 padding stay as they are. The marker and empty cases still copy `characters` units. The test needs a model column that can hold code points above 255. It should store the default as `'\u0141\u20ACa'` and check two things. Type 1 must give length 3 and "\xBF\xBF" "a". Type 34 must give length 9 with the raw three-byte sequences.